Opening a kept history costs too much on the hot path. For each valuation, the code first probes the history store without making an entry. On a miss it scans the deciding part's candidates up to i. Only then does it probe the store a second time to make the entry. The extra probe and the candidate scan are paid on every miss.

I want one store lookup per opening. A node should skip keeping state only when its deciding part has matched nowhere under any valuation. Answers must stay exactly what the reference gives, in every mode.

Today `open_history` first asks `guard(d, part)`. If that list is still empty, it returns the shared `nothing` history, which is complete up to i and answers false. Otherwise it calls `history`, which builds the valuation and hashes it. `history` then calls `store.find`. On a miss it runs `first_from(cands(part, f), 0, i)` and returns null when no candidate exists. Only after that does it call `store.get` with the same key and hash. So a miss costs two table probes and a candidate walk.

The per-valuation skip only helps when the request's own values never show up, for example a request key no event carries. The cost falls on every new key. The guard already covers the case that probably matters most: a literal no event has carried. That case needs no per-valuation work.

My plan is to make `history` a single `get`. It no longer takes `part` or `i` and never returns null, so `open_history` drops its null branch. The comment on `nothing` should say plainly that it covers only the "matched nowhere under any valuation" case. The declaration changes to match. The note about what `part` means moves to `open_history`. With no caller left, the store's `find` goes too.

Edge cases. A valuation whose values never occur now gets a real, empty history instead of the shared `nothing`. It is built forward from the window start, so it should give the same false answers. I need to confirm that a fresh entry's `upto` does not trip the `i + 1 < h->upto` early return. Such entries take room in the store. Eviction via `evict_oldest` should bound that, though it may push out entries that matter under large policy sets. I accept that in exchange for the cheaper common path.

Tests. The store test drops its `find` checks. It should still pin that, after each eviction, `get` returns the remaining keys with their values in order. The nothing-to-remember test drops the condition keyed on a request context value, since that case no longer keeps nothing. It should still check that the literal-only `formerly`, `since`, nested and aggregate nodes hold no state until their events come, and then match the reference, asked both at the newest timepoint and at an older one.